The C++ sources don't follow one layout. Some short `if` statements keep their body on the same line and others put it on the next. Some one-line helper functions are written inline and others span lines. Long lines are wrapped in some places and not in others, and the joining of long lines is uneven too.

Every file should match the project's formatter settings, so that formatting never shows up as noise in reviews and history. Behaviour must not change at all: this is a layout-only cleanup across the codebase.

Right now the view code mixes styles. `WhenGetImage` and `WhenMapImage` guard with `if (FClosing) return;` on one line. The `throw` in `WhenMapImage` already sits on its own line under a two-line condition, but the line itself runs well past the width used elsewhere. `FormResize`, `GetSelectedAddr`, `SelectedMarker` and `RefreshMap` all use single-line early returns or calls. `SameMarker` in the anonymous namespace is a one-line function body. The other sources have the same habits:
- single-line `continue`/`break`/`return` guards
- `case prSuccess: return "success";` on one line
- a `RaiseOSError` call awkwardly broken in the middle of its message
- one long condition in `IsBlank` split where it would fit on fewer lines

The cause is simply that the code was written by hand to no enforced layout. Any edit that touches these lines risks reflowing its neighbours.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the point is that running the formatter on any file becomes a no-op. Its settings put every `if` body and `case` body on its own line and expand short function bodies. It wraps at a fixed column, which breaks the `throw` message and the `Grouping` expression in `FormatGrouped`. It also rejoins lines that fit, as in `IsBlank`. I accept that rejoining even though it looks like the opposite of the rest: it is what the formatter decides, and fighting it per line defeats the purpose. The same pass has to cover every source file, not just this one. The other changed files (the distance, label, capability and conflict-search code) are part of the same sweep, and probably more that I haven't listed.

The thing to watch is that nothing but whitespace moves. Braceless bodies must stay attached to the right statement. In `ThreadCount` a `while` owns an `if` that owns `++Count`. In `WhenMapImage` the `throw` belongs to a two-line condition. In `DropBoundingSet` the `RaiseOSError` call must stay under `errno != EPERM` once it is joined onto one line. Since the formatter only reflows tokens, this holds, but I'll scan those nested cases anyway. String literals split across lines by concatenation must keep their exact text: "The map image could not be decoded (" followed by the size and " bytes)" reads the same after wrapping. Comments stay as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Comparing the token stream, for example by diffing the sources with whitespace ignored, is a cheap extra check. The lasting guard is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so this cleanup doesn't need repeating.